The NanoBall effect is the heavy one in the image benchmark. Every frame it draws 512 lit, textured cylinders with discs from a GLU quadric, and that geometry is what costs, not its one background. I want it to render the same picture noticeably faster. The spike lengths, directions, colours and generator use must not change, and it must not leak GL resources when the effect is destroyed. I also want the benchmark to be able to measure one named effect on its own, so NanoBall can be profiled without the others.

Today the constructor makes one GLU quadric. Draw reseeds the shared generator, places and rotates the ball, and then loops over the 512 spikes. For each spike it sets the colour, draws two generator values, computes a length with NanoSpikeLength, and rotates by the precomputed turn_y and turn_x. It then probably calls the quadric to tessellate a cylinder and disc of that length. So GLU regenerates identical 16-slice geometry 512 times per frame in immediate mode, and the spikes are drawn in index order regardless of depth. Spikes behind others are fully shaded and then overwritten.

I will compile the cylinder, with height 1, and the disc into two display lists once, in the constructor. At draw time each spike then scales the cylinder to its length. The scaling only acts along the axis, so the cylinder's outward normals and its texture coordinates, 0 at the base and 1 at the top, come out the same. Rebuilding vertex buffers by hand is the obvious alternative, but lists keep the quadric's exact output and fit the fixed-function code already here. If glGenLists returns 0, the constructor has to Fail. The effect also needs a destructor that deletes both lists; the quadric still goes with its deleter.

Next, I sort the spikes nearest first so the depth test rejects hidden fragments early. Depth needs the eye-space z of each spike's middle. For that, each NanoSpikeDirection gains its unit vector (xc, zc, yc), and a small function applies the z row of the ball's rotation about x, then y, then z, plus frame.z. The generator must still be consumed two values per spike in index order. So I first fill lengths_, depths_ and order_ in one pass and sort afterwards, never drawing random numbers in sorted order. The per-spike colour can be set once.

Tests should check three things. The stored vector must equal the z axis turned by the two rotations. NanoSpikeDepth must match element 14 of the modelview GL builds for a spike's midpoint, at several times and spikes. Constructing the effect must add exactly two display lists, and destroying it after a Draw must restore the previous set. The benchmark gets an optional name argument to measure one effect alone.